Content folders can hold SVG pictures, but the game treats them as unreadable. They load as 0 x 0 and never show, and an enormous SVG is never measured before decoding. SVG should be a supported picture format with a known pixel size, so it can be shown and so that a huge one is turned away like the other formats.

Today the header reader knows PNG, JPEG, GIF, BMP, TIFF and WebP. For anything else readImageFileSize returns nothing, so an SVG has no size and the loader rejects it. The existing test even expects a vector picture of 100000 x 100000 to have no declared size. I am adding Svg to ImageFormat and documenting how its size is found. The size comes from the outer svg element's width and height, in pixels at 96 per inch and rounded up. Where width or height is not a length, such as a percentage, it is taken from the view box. An SVG that declares neither has no size. The check against the decode limit then works for SVG the same way it does for the raster formats.

The parser has to cope with several things. It must skip a byte order mark, an XML declaration, comments (including one that contains a fake svg tag) and a doctype. Units such as in and mm need converting, and fractions round up. A view box may use commas as separators, and attributes may be quoted with either kind of quote. A zero width, a cut-off element, or leading text that is not markup must all give nothing. Tests should pin each of these cases and flip the huge-vector expectation to 100000 x 100000. Loading and drawing also change: an SVG gets no fixed texture and is rasterised at the size it is drawn.